The main window class has grown to do everything itself: it builds the action palette, the six list grids and the sensor notebook, handles tiles dropped onto the lists, fills the port box, and runs the file commands. That makes it hard to read, change or test any one part alone. I want these jobs split into separate parts that the window composes, with the window's look and behaviour exactly as now: same geometry per face, same help texts, same drag, drop, undo and save/load results. The form's tests should reach each part directly.

Today TMainForm owns every piece of the face itself. Its tests reach into it through accessors such as ActionScrollBox, SensorNotebook, SensorActionPanel, SensorTabs, MainWidgets and SensorWidgets. They spy on its PaletteDragStarted signal, compare animation speed against TMainForm::kPaletteHoverSpeed, and call ToDoListDragDrop with a grid and a point in that grid's viewport. The window's implementation carries the skin slot constants, the palette tile kinds, the tab captions, a combo box subclass that refills its ports on drop-down, and the path conversion helpers for the core. That is too much for one class.

I want the window to compose four parts. A palette owns the scroll box of tiles, their hover animation and the drag start. A lists part owns the main grid, the sensor notebook with its tabs, the sensor-set tile, the action widgets, and the handling of dropped tiles. A port box refills itself from an enumerator. A program-files part handles load and save. The window keeps the document, the buttons, the help memo and the command routing. It also keeps thin forwards such as PortSetting and FileFolder, since callers still ask the window for them. I prefer this to keeping one class and only moving code into more source files. With separate classes the tests can address a part directly, and each part's state, such as the hover speed and the drag signal, lives next to the code that uses it.

This test file then mostly changes where it looks. Geometry checks go through Palette()->ScrollBox() and Lists()->Notebook() and SensorSetTile(). Tab captions are read from Lists()->Tabs(). Widget checks use Lists()->MainWidgets() and SensorWidgets(). The drag spy listens to the palette's DragStarted, and the hover speed is read as TActionPalette::kHoverSpeed. The expected rectangles, sizes and help string numbers stay exactly as they are. That is the point: after the split, the same values must still hold for both the beginner and the advanced face.

The drop entry point changes shape. The lists part takes a list index and a point in window coordinates, which is probably what the drag window hands over, instead of a grid pointer and a viewport point. I will add a small DropOnMain helper that maps a point of the main grid's viewport to the window with mapTo. The existing cases keep their meaning: a tile dropped on the header goes in at row 1, and one dropped below the last row appends. Getting that mapping wrong would quietly move drops by the header or frame offset, so these two cases are worth keeping exactly.

The dialogs interface also gains a third string argument on SaveFileName. That is probably the suggested file name or filter the file-commands part passes. The fake dialogs in the fixture have to match it, or the override will not compile. The drag test file needs the same switch to Palette()->ScrollBox(), including its forbidden-cursor check over the palette. SetPortEnumerator now forwards to the port box and no longer defaults to the computer's ports. I still need to check that the application hands in its enumerator.

The tests should pin down the following. Face geometry is unchanged in both modes. Only the current sensor tab's grid shows, and the shared widgets move with it. Widgets follow scrolled rows. Hover help and tile animation work as before. A click does not start a drag, but a move past the threshold does. Save, load, undo and the typed-value single change behave as they do now.